Today a run reads with exactly one font. `--font` takes a single NFTR file or one font inside a ROM or archive. A ROM or archive given alone has one font picked from the first pictures. Many games draw different blocks of text in different fonts, such as dialogue, menus and names, and those blocks come out wrong. Users want to name several fonts, or have every font in a ROM used at once, with each block of text read by the font that explains it best. Only the exact engine would support this, and the classic engine should refuse it clearly.

Right now `--font` writes straight into `options_.fontPath`, so one value wins. The run picks a font with `PickFont` and hands that one font to the reading service. I want `--font` repeatable. I'll drop the direct binding and use `TakeAll` with an `each` callback. The first value still goes to `fontPath`, which keeps the existing single-font path, and the first font's codes and table, unchanged. Later values go to a new `moreFontPaths`. I also set `allow_extra_args(false)` so one occurrence takes one value. Without it, the image paths that follow would be swallowed as extra fonts. The `NotEmpty` check stays on each value.

For the case where the user wants every font of a ROM, I'm adding a `--all-fonts` flag that sets `romFonts` to `All`. I considered folding this into repeated `--font`. It wouldn't help when the user has one ROM and doesn't know the inner paths. Choosing per block is an exact-engine capability, so validation gains a Classic branch. It rejects both forms with messages that name the option and say the exact engine is needed. It sits beside the existing rule that classic-only settings can't be used with the exact engine.

Elsewhere, `OpenRunFonts` expands ROMs and lists the fonts it leaves out. `RunOcr` opens all the fonts and calls `UseFonts`. Tests should pin down several things: that two `--font` occurrences fill `fontPath` and then `moreFontPaths` in order; that an image after `--font x.nftr` stays an image; that `--engine classic` with a repeated `--font` or with `--all-fonts` gets the usage error; and that a single `--font` behaves as before.